When one flash page has its ECC marker bit reading inverted on every read, the updater today may refuse the run, with nothing written, even though a page written there still reads whole to every reader, the boot loader included. Such a box cannot be updated for no real reason. The run should write the page where it is, note a warning that the page reads back without its ECC, and finish, so the box boots the new release. This should hold for the InfoBlock in the top block, a WCE1 header page and a WCE0 data page.

The existing test covers only the top block, with a bitflip fault on page 65504, bit 4216. Its comment says that no page written there reads back. The test accepts either outcome over an earlier update: a refused run, meaning ERR_UPD_WRITE, no successful flags, empty status and the flash unchanged up to the sessions' end, or a finished run whose InfoBlock agrees. That encodes a belief that the marker flip makes the page unusable. Bit 4216 is spare byte 15, bit 0. With that bit inverted, the data and its ECC bytes are intact. The page simply reads as having no ECC, and the data comes back whole. Refusing the run therefore blocks an update that would boot fine.

The cause is probably the write-verify step. It likely compares the page's spare area, or its read status, against what was written, and treats the no-ECC status or the differing marker bit as a write failure. That still needs a look in the updater. What I want is this: a page that reads back with its data whole but without its ECC is accepted, and the run emits "WARNING: InfoBlock at 0x%08X reads back without its ECC" for the top block, or "WARNING: Page at 0x%08X reads back without its ECC" for any other page. Relocating the data elsewhere is not an option for the InfoBlock, which sits at a fixed 0x1FFC000. For other pages it would complicate the chain for no gain, because every reader already sees the right bytes. In the top block the erased page also fails its ECC, and that must not stop the run either.

I am replacing the test with a table of three cases: the InfoBlock, the WCE1 header page taken from the chain's headerAddress, and a WCE0 data page at 0x4000 + 7 * 0x200. Each case starts from a fresh flash file and a cleared fault plan. It writes release 1 cleanly first, then adds the bitflip on the chosen page, so the fault lands on a page that already holds data.

To check what the box actually boots, I need the flash as its own faulty reads see it. I take the raw image and flip bit 0 of byte page * 528 + 527, which is the last spare byte at the same bit position as 4216. I then load that through Dump::FromBytes. Before any run, the old release must still read as agreeing through that view. This guards against the fault setup itself breaking the precondition.

For two further updates, seeds 10 and 20, each run must finish and trace the expected warning line. The faulty-read view must show the page with status kNoEcc. The chain must be full both in that view and in the clean flash. There must be no protocol fault. Running twice matters because the second run rewrites over a page that was itself written under the fault, which is the state the old test worried about.

The test should pin down that a finished run boots the new release from the same reads the box makes, not only from the clean image. It should also pin down that the warning names the exact page address.